The login brake slows repeated failed logins: each failure doubles the wait before the next try, up to a maximum. Today the failure count lives only in the running program, so quitting and restarting it cuts the wait short and the brake does nothing. The failures of a user should outlast a restart, so that a login coming too soon is refused before its password is even checked. A successful login should clear them. Typing the user name in another case must not sidestep the wait. A refused login should still write nothing else to the database.

Right now the brake holds only `m_fehlversuche`, set by `fehlversuch()` and cleared by `erfolg()`. `wartezeitMs()` returns 0 when there is no failure. Otherwise it starts at `m_grundzeitMs` and doubles once per further failure, stopping at `m_hoechstzeitMs`. The brake is a function-local static, so a new process starts at zero. That is the whole problem: a restart forgets every failure.

The record has to live in the database. I'll keep it in the local settings, through the existing read, write and delete helpers for local settings, because that store is not journaled and an older program probably ignores it. The key is one per user, built from the name in lower case, so a change of case does not get a fresh count. The value is "count;time of the last failure", with the time in ISO 8601 UTC with milliseconds, taken from the program's clock `jetzt()` so tests can move it. On reading, a value without the separator or with an unparseable time counts as no failures. The count is clamped to 0..1000 so a tampered or corrupt value cannot push the doubling loop far.

To compute the remaining wait from a stored count, I split the doubling into `wartezeitMs(int)`. The existing `wartezeitMs()` then takes the larger of its session count and a stored wait that the login code sets after consulting the database. That way the dialog's countdown honours the persisted wait too, and `erfolg()` clears both. The remaining wait is the wait for the stored count minus the time since the last failure. A negative elapsed time, from a clock set back, counts as no time passed, and the result is clamped to between zero and the full wait.

Writing can fail. The file may be read-only or busy, so recording a failure checks `istNurLesbar()` first, catches exceptions and returns 0. The dialog's own count still brakes in that case. Forgetting the record is guarded the same way. A record left behind only delays that user's next failed login.

The login code needs matching changes. Before checking the password it asks for the remaining wait. If that is positive, it closes the databases, stores the wait and refuses with a message giving the seconds left. On a refused password it records the failure. On success it forgets the record. The quiet start without the dialog tries only the built-in account with no password, so it should neither be braked nor record anything.

The tests should pin down several things. A wrong password changes nothing in the file except the local-settings record, so the old checksum comparison has to become a comparison of schema and rows that leaves the local settings out. After a simulated restart the wait still applies. A name typed in another case shares the count. A successful login clears the record. Moving the clock back does not lengthen the wait.